The undo history only follows edits of single codes and values. Commands that take pairs out of the drawing or put new ones in, such as purging unused entries, therefore cannot be undone or redone. Those commands should become ordinary undoable steps. Undoing a small removal in a large drawing must not copy the whole drawing into the history, or the stored-bytes budget is used up at once.

Today the history is a BufferObserver that hears CodeChanging and ValueChanging. Per pair, each step stores the side the buffer does not hold: indices, codes, and value bytes in one arena. The buffer is gaining ReplacePairs, which swaps ranges of pairs in one pass. On success it hands observers, through PairsReplaced, the replacements that take it back, and the observer may take them over. I make EditHistory implement PairsReplaced and move those undo replacements into the open step rather than copying them. Undoing or redoing calls ReplacePairs with them, which turns them into the reverse again, so the same swap model holds.

The cost has to stay proportional to what was taken out, not to the drawing. Untouched pairs keep their place in the file, so the history needs only the removed pairs' positions and the bytes of values that were edited. A test should pin this down: removing one POINT from a drawing of 40004 pairs keeps StoredBytes under 1024. A replacement can fall between value edits in one step, where an edited value is then taken out and the new record edited again. The step must replay these in order. A ValueChanging index recorded before the replacement refers to an older layout than one recorded after it, so I keep the step's entries in sequence instead of merging them per index. The header comment should describe what a replacement stores.